With SQL logging turned on, a PostgreSQL connection's log leaves out some of the statements it actually sends. The BEGIN the driver issues on its own, scripts and plain statements run directly, and the DEALLOCATE work done to drop prepared statements (together with its savepoint, release and rollback-to) never show up as SQL lines. The log should list every statement the driver sends on the connection's behalf, each run as its own line naming the connection. Without that, the log cannot be trusted to explain what the server saw.

The PostgreSQL connection has several places that hand text straight to libpq without going through the generic cursor preparation path. beginIfNeededLocked sends beginText with PQexec when autoCommit is off, the transaction is idle and the statement is not itself a BEGIN. runLocked sends a statement or script through PQsendQuery. deallocateLocked sends a DEALLOCATE: alone when the connection is idle, wrapped in deallocateSavepoint and deallocateRelease inside an open transaction, and followed by a ROLLBACK TO plus release if that attempt leaves the transaction in error. None of these write anything to the SQL log, so any lines from elsewhere only cover part of the traffic.

The fix is to call SqlLog::runs(name, text) immediately before each send. That covers the BEGIN and every runLocked call. In deallocateLocked there are three send sites, so a small local lambda that logs and then does PQclear(PQexec(...)) keeps the logging tied to the send and avoids repeating it. A comment goes onto the lambda, since the answer is discarded in every case. I log the combined text exactly as it goes to the server, because that is one PQexec call and therefore one run. The in-error check remains, and the rollback gets logged only when it actually runs. The branch for an aborted transaction, which defers the deallocate, logs nothing here because nothing is sent at that point. It probably gets logged when deallocateLaterLocked runs, provided that goes through deallocateLocked. That still needs a check.

A test should pin the following. With INFO_SQL enabled, a store, commit and load on PostgreSQL yields a line for the driver's own BEGIN, and each execution is a separate line tagged with the connection's name. With INFO_SQL off, no SQL line appears at all. SqlLog::runs is presumably cheap when the mask is off, but I should confirm that it does not build the line in that case.